The notes file does not always come back as it was written. Bytes after a UTF-8 mark that are not valid UTF-8 are lost in decoding. Which text the five bytes Windows-1252 leaves undefined turn into depends on the converter. Reading trusts whatever sits at the path, so a FIFO, a link to /dev/zero or a huge file can hang or flood the program. Loading and then saving should give back every file byte for byte. Special files and very large files should yield empty text without blocking. Tests should hold all of this down.

Today NotesFile decodes in two ways. If the bytes start with the UTF-8 mark, it hands the rest to QString::fromUtf8. Otherwise it runs a QStringDecoder for "windows-1252". Encoding goes the other way: it tries the code page encoder and falls back to the marked UTF-8 form when that fails or when the result would begin with the mark. The weak points are clear from this. fromUtf8 quietly replaces invalid sequences with U+FFFD, so a file that starts with the mark but is not really UTF-8 cannot be saved back as it was. The named code page converter is an outside table, and it gives no promise about 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The fix on the library side is to accept UTF-8 only when it is exact. The bytes after the mark must decode without error and re-encode to the same bytes. If they do not, the whole file, mark included, is read as code page text, so "\xEF\xBB\xBF" shows up as "ï»¿". A second U+FEFF after the mark stays a character. The five undefined bytes map to the C1 controls of the same number, so every byte has exactly one character and back. I prefer a fixed table over tuning QStringDecoder flags, because the table is the same on every platform and can be tested entry by entry. Reading will also go through a guarded whole-file read that refuses non-regular targets and anything past a size cap.

In this test file I add rows to readsBytesAsWritten for the second mark and for invalid UTF-8 after the mark. The second row expects "ï»¿ärgerÿ", with no U+FFFD anywhere.

codePageTable walks 0x80 to 0x9F against the Windows-1252 upper table. The undefined slots are given as their own code points. It also checks 0xA0 and 0xFF as identity. Each byte is checked both ways: load gives the character, and save(..., true) of that character writes the single byte back.

everyByteReadsBack states the round trip directly: load, save, compare bytes. It uses all 256 bytes, the mark followed by all 256 bytes, the mark with a UTF-8 sequence cut short, and the mark with an encoded surrogate. The surrogate case matters because a lax decoder might accept ED A0 80 or turn it into a replacement character. The cut sequence catches decoders that hold back trailing bytes without reporting them.

specialFilesAreNotRead needs mkfifo, hence sys/stat.h under Q_OS_UNIX. On other systems the test skips. It covers four cases. The first is a FIFO at the notes path, where opening it would block forever. The third is a link to a FIFO in the data directory, so following links does not sneak the FIFO past the check. The second is a link to /dev/zero, which never ends. The fourth is a sparse file one byte over 64 MiB, made with resize so it costs no disk space. Each case must load as an empty QString. The test depends on TempHome offering dataPath(), which still needs a look to confirm it exists. If these tests hang instead of failing, that is the sign the guard is missing. The FIFO cases also assume the reader never opens the file before checking its type.